When more than one file dialog is confirmed before the editors get round to serving them, the editors act on the wrong file. Every confirmed name overwrites one shared path, so a tuning open followed by a signal save makes the tuning editor load the signal file's name. A .dat dialog also clobbers that path, even though it doesn't need it. Each confirmed tuning, menu or signal dialog should leave a pending open or save that remembers its own file name. A .dat open or save should withdraw only the waiting tuning request of the same action.

Right now each `File_Dialog_Kind` carries an `int*` to one of four flags: `File_Open_Req`, `File_Save_Req`, `Sig_Open_Req` or `Sig_Save_Req`. `Command_enter_Click` writes the joined name into the global `File_Path` for every dialog that passes its checks, .dat ones included. The polling editors then see a flag at -1 and read whatever `File_Path` holds at that moment. The path is one string shared by four flags, so the last confirmed dialog decides the file for every request still waiting. The tuning window's timer, which serves open and save in the same tick, can only ever load and save the same file.

The obvious local fix is a second pointer in each kind, to a per-flag path string. That gives four loose globals plus a fifth that the start-up golden state still prints, and nothing ties a request to the window meant to serve it. I'd rather key a pending request by the window that serves it and by the action, and have it carry its path. The dialog kinds then name `Window_Name::frm_Adj_Txp` or `Window_Name::frm_5tone`, and the .menu and .sig dialogs visibly share the five-tone editor's slots, which is how the old flags already behaved. A single `File_Requests` store with `Post`, `Waiting`, `Take`, `Cancel`, `All` and `Clear` covers what the dialogs, the editors and the tests need.

The rules to keep are these. A refused name or suffix posts nothing. Cancel posts nothing. A .dat name never posts, since it is handled on the spot. Posting a second open for the same window replaces the earlier one, so the later name wins, as the old flag and path did. The .dat load used to zero `File_Open_Req`. It should now cancel only the tuning window's open request, found through `Form_open_adj.request_target`. The .dat save should likewise drop only the waiting tuning save. The five-tone requests and the other tuning action must survive both.

Other places have to follow. The tuning window's timer has to take its own open and save paths instead of reading `File_Path`, and the five-tone editor probably needs the same treatment; that still needs a look. The main-window start-up state feeds golden files that keep a `File_Path` line and the four-flag row. I'll derive them from the store: the last posted path, and -1 for each window/action slot that is waiting. That way the golden files don't change. Test fixtures that reset the four flags and the path become a single `Clear`.

For the dialog tests, the six request dialogs should each leave exactly one request for the right target and action, and `Take` should return the joined path with nothing touching the file. A refused `xmenu` name must leave the store empty and show the suffix box. The .dat save and open should each drop a tuning request waiting beforehand and leave nothing behind. Failed loads and saves and Cancel should post nothing.

One new test should confirm five dialogs in a row and then load a .dat. After that, the tuning open is gone while the tuning save keeps `second.adj`, the five-tone save keeps `third.sig`, and the five-tone open holds `fifth.menu` rather than `fourth.sig`. On the tuning side, a test with an open and a save in one tick should show each using its own file.